Re-saving a purchase return from the register can quietly change stored data. Batch and serial numbers with surrounding blanks, or a batch number that looks like a date, come back altered. The batch balances then drift from the arrival ledgers. An item whose unit was removed disappears from the editor, so a re-save drops its line and its stock effect.

On a posted entry, double-clicking a line or pressing Return does nothing, though the user should still be able to look at it. All of this needs to behave correctly and be covered by the register editor tests.

Today the editor fills its allocation tables through `allocationRows`, and every ledger field goes through `cellText`. That display formatting is fine for showing a value. It is wrong for a value that is written back on save. A batch number such as ' 2026-12-10 ' can be trimmed or read as a date. A serial number with leading blanks loses them. When the entry is saved again, the issue rows no longer match their arrival rows on `eidBatchNo`/`eadBatchNo` or `sidSerialNo`/`sadSerialNo`, and the balance per batch shifts. I want every field to round-trip exactly through `exactCellText`. The one exception is the expiry date, which the editor shows in its own date format and stores again as a date. A `date` marker on `Placed` expresses that without splitting the helper.

The missing line has a different cause. `readStoredLines` joins `LOsPurchaseReturnDetail` to `aItem` and `aUnit` with plain where-clause joins. An item whose `UnitsId` is null drops out entirely, the line never reaches the list, and a re-save deletes it. I could make the join to `aUnit` a left join and leave `aItem` an inner join, so the line stays with an empty unit. Filling in a placeholder unit seems worse, because the unit is only shown and an empty one is honest. The test should check that item 5 shows an empty column 9. It should also check that after a save the detail rows are still "1|4" and "5|5" and `mosShopStock` for both items is unchanged.

For the resave test I will rewrite the shop 2 ledgers the way another terminal might have stored them, with blanks and a date-like batch number. I will snapshot the issue ledgers, bracketing the texts so blanks are visible, and compute balances per item and batch or serial. Then I will re-save BC1 with only a remark changed. The remark must land, no message may appear, and both sorted snapshots must match exactly. I sort the rows because detail ids restart on every save and order is not the point here.

On a posted entry the popup stays closed, but the item window should still open so the user can look at a line. A double-click or Return on a line should request mode "E". On an empty list both should do nothing. F10 should still request "N". The item window itself is not available yet, so each request still raises "Item entry is not available yet.". The expected message list therefore grows to three of those after the two posting messages, and the test has to clear `lineMode` between the steps so each one is checked on its own.

Back-dated entries also need a case where the rights actually bite. I will move one shop 1 header's `WhDate` to 2026-12-06 and open the register as user 4, who has no rights row. That user gets every command but not "B", so `CmdEdit` is enabled while `fnUserRights("B")` is false. PR5 should then open read-only while PR1 stays editable, and no messages should appear.

The save path probably needs a matching guard. Allocations for an item that has no line should be refused before anything is written, except for location rows in a shop that does not track locations. The save tests that use milk allocations need a line for item 3 added. That logic lives in other files and still needs checking there.